A few spots in the XML scanner source, and one in a related header, don't match the project's formatting style. Some lines run well past the column limit: the `declaredEncoding` condition in `utf8Document`, the prefix lookup in `checkPrefixes`, and the fast-path check in `readElementText`. The nested ternary in `readReference` has its `?` and `:` slightly out of line. The `startsWith` template in the header spreads its declaration over two lines. I'd like these brought in line with the formatter's output, with no change in behaviour, so that later formatter runs produce no noise and reviews stay focused on real changes.

This work is purely about layout. In `utf8Document`, the else-if with an init-statement that reads `declaredEncoding` and compares the result against "UTF-8" sits on one overlong line. The `std::any_of` lambda in `checkPrefixes` has the same problem, and so does the `std::none_of` check in `readElementText`. I break each of these the way the formatter would. In `utf8Document` I put the condition after the semicolon on its own line, aligned under the init-statement. In `checkPrefixes` I move the lambda to a continuation line. In `readElementText` I move the call's arguments onto the next line. In `readReference`, the chained ternary that turns a digit or hex letter into a value gets its first `?` padded so it lines up with the second one, and the final `: -1` shifts one column so it sits under them. The tokens stay the same, so the decimal and hex branches and the -1 for an invalid digit evaluate exactly as before.

I'm not hand-tuning anything beyond what the formatter produces. Inventing my own wrapping would just be undone on the next formatter run. The same reasoning applies to the header, where the `startsWith` template over a char-array literal collapses onto one line as `template<qsizetype N> bool startsWith(...)`. Its body, including the `N - 1` length check and the `memcmp`, stays as it is. The explanatory comment above it stays too.

No logic changes, so I need no new tests. The existing suite should still pass as a sanity check, since it covers encoding detection, undeclared prefixes, character references and the text fast path. The things that matter are that the build succeeds and that running the formatter over these files afterwards leaves them unchanged.